The PER encoder builds a SEQUENCE's preamble of presence bits by visiting each OPTIONAL or extension component one at a time. That is slow for SEQUENCEs with many optional fields, even when the value's presence mask already holds those bits in the order PER wants. We want the encoder to copy the bits straight from the mask whenever the layout allows it. The emitted C codec tables must carry whatever the runtime needs to do this, so generated sources keep working with the new table format.

This file is the writer that emits the codec tables as C source. For each ZurType it prints an initializer, and at the end it prints the ZurCodecTbl aggregate, which ends with paths and objects. The header is gaining two things: a new presence field at the end of ZurType, and a new presences pointer at the end of ZurCodecTbl. The version is moving from 3 to 4. The table builder now fills those fields, and the encoder reads s_.codec->presences. So the generated source has to match the new layout.

If it doesn't, the type initializers leave presence at zero. Zero means "no record", which only loses the fast path. The bigger problem is the aggregate: with the presences pointer left null, any table the runtime loads with the new version would be wrong. The fix follows the pattern the writer already uses. I append str(z.presence) to each type's initializer after tagName(z.startTag). I also emit a zur_presences array through the same array helper. Each ZurPresence entry is written as its two uint64 masks via hexLiteral, plus rootBits. The array's name is passed into the codec initializer after objects. The order must follow the struct declaration, because these are positional initializers.

Since the builder pushes an empty record at index 0, the array always has at least one entry, so emitting it never gives an empty array. I still want to check how array() handles a zero-length vector. A test should generate C for a module that has a qualifying SEQUENCE with extension additions. It should compile that output and check that encodings match the in-memory tables byte for byte, covering both rootBits of 0 and masks with high bits set.